Lists throughout the app open their records only on a double click. Someone working from the keyboard can pick a line with the arrow keys but cannot open it. In the all-records, search and reminder panels, and in the notes, catalog, address book, debts and calendar lists, that means tabbing away to a separate button, and the panels offer no such route at all. Enter on the current line should do what a double click does. In the search panel it should jump to the chosen result, and a jump to an event should leave that event selected and focused in the day list.

In this file, each panel opens a line only through mouse signals. TAllRecordsPanel connects itemDoubleClicked to JumpToSelectedRecord, and TReminderPanel connects it to JumpToSelectedReminder. TSearchPanel listens only to itemClicked for JumpToSelectedResult. Pressing Return in these QTreeWidgets does nothing useful. The same gap exists in the form lists elsewhere, so I want one helper, ActivateOnEnter from the ui/accessibility header. Each list gets a single call right after its double-click connection. That beats writing a keyPressEvent override or an event filter per panel. The helper probably turns Return or Enter on the current line into the list's existing double-click path, so the slots stay as they are.

The search panel needs one more step: Enter has nothing to reach unless itemDoubleClicked is also wired to JumpToSelectedResult. A real double click then fires itemClicked first and itemDoubleClicked after, so the jump runs twice. That should be harmless because it goes to the same place. Enter in the span and search fields keeps its current returnPressed connections. The helper is attached only to the lists, so those fields are untouched.

In the calendar form, the loop that finds an event's row and calls FocusLine after a save moves into a FocusEvent helper. JumpToEvent calls it too, so a jump from a panel lands with the event's line focused. The keyboard test should select the top line with Home, press Return, and expect focus on the editor's first field. The editButton column goes away. The planner row gains a search field and close button, so search-by-keyboard covers it. The tests should also wait for each section window to report Loaded() before probing it.